When the callbook window shows a long status note, such as the list of index tags that were built, the note widens the whole window to fit its text. A long note should instead be cut off at the window's edge, with the full text still available on hover. When every callbook tag is added, the note should say so briefly instead of listing them all.

Right now the status bar label "StatusLine" is added with stretch 1 but keeps its default size policy and minimum width. Every SetText on a QLabel also calls adjustSize(). That makes the label's size hint follow the full text, so the status bar and then the main window grow to fit a long note. I'll give the label a tiny minimum width and an Ignored horizontal size policy, so its text width stops driving the layout. In SetText I'll skip adjustSize() for that one label and copy its text into the tooltip, so the clipped part can still be read. Other labels keep adjustSize() as before.

The text should also be shorter. In PlanIndex, when the missing tags are all of CallbookTagDefs(), I'll use a fixed "all tags added" message in place of the joined list. The kept-other-tags suffix still gets appended as before. Tests should check three things: the window width doesn't change after a long note, the tooltip holds the full note, and the note for a full rebuild versus a partial one.